The comments overstate what the CRC field write guarantees. They say that on Linux the field's blocks are always allocated ahead, and they imply the same promise holds on every system. It does not. The comments should say exactly where a full disk is refused whole and where a write can still stop part way, so maintainers don't rely on a guarantee that isn't there.

The file's opening comment says that on Linux the run has allocated the field's blocks, so a full disk refuses the write whole. It lists "a full disk where blocks cannot be allocated ahead" as a case where the old bytes are put back. That reads as if Linux always allocates ahead. In fact allocation depends on the file system as well as the OS. On Windows, a full disk can stop the write part way, and the comment doesn't mention that. The declaration comment on reservefield in the shared header has the same problem: it promises that no full disk stops the write part way. So I'm rewording both to say the size limit is always checked, and blocks are allocated only on Linux and only on a file system that allocates ahead.

The rollback text stays as it is, but I'm naming Windows as one of the cases where it is needed. While I'm editing comments, I'll also fix two others. The getargs comment claims UTF-8 everywhere, but outside Windows the arguments are bytes as given. The POSIX file's header claims macOS and the BSDs are supported, but only Linux has been built and tested. This is a comments-only change, so no behaviour changes and no test is needed. A test of real partial writes on a full disk could be worth adding later.